Several terrain generator tests do not check the values they should. The 5 × 5 diamond-square test only checks that every height is non-zero. The 3 × 3 test runs a single step, so nothing confirms that displacement shrinks from one step to the next. For random fault, one test covers a single iteration with a fixed sign and another covers vertical lines. Multi-threaded output is only compared with single-threaded output, which would pass even if both were wrong. I want the exact heights pinned against the documented rules, including across several steps and iterations, uneven thread splits and vertical fault lines.

Today DiamondSquareThreeTest replays a 3 × 3 grid for three roughness values. It checks the four corners, the centre and the four edge midpoints draw by draw. A 3 × 3 grid runs only one step, though, so the second application of 2^-roughness is never exercised. The 5 × 5 test does reach two steps ("Step: 2" … "Step: 1" in the log), but it only asserts EXPECT_NE(h[k], 0.0f). A wrong decay or a wrong neighbour order would pass it. I'll drop the 3 × 3 replay and make the 5 × 5 case the parameterised one over 0, 1 and 0.3, keeping the same expected log lines.

For the 5 × 5 replay I need an accessor that returns NaN outside the grid, indexing h as x * 5 + y. With it, one helper covers both diamond phases. It sums the diagonals in the order (x-d, y+d), (x-d, y-d), (x+d, y-d), (x+d, y+d) and adds factor × Normal() × range. The order matters because I compare floats exactly, and it matches the order the old 3 × 3 test used. The four corners come first as range × Normal(). Then comes the centre at half 2 with the first factor. Then the edge midpoints (0, 2), (4, 2), (2, 0), (2, 4) in queue order, each averaging its in-grid neighbours in the order x-h, x+h, y-h, y+h. Each should have exactly three neighbours, and I'll assert that count. Last come the step-two diamonds (1, 1), (1, 3), (3, 1), (3, 3) with the second factor. I compute the second factor as the float first factor times the decay in double, which is how I believe the generator carries its factor. I should confirm that in the generator before relying on exact equality. I'll stop after the step-two diamonds rather than replay all twelve squares. The diamonds already prove the averaging uses step-one results and the displacement shrinks.

For random fault, the existing tests have two problems. RandomFaultOneIterationSplitsTheGridAlongTheLine pins one iteration with a counting sign stub whose single call returns 1, so the offset is negated. VerticalFaultLinesLowerEveryRowWithADecayingOffset is a separate special case. RandomFaultIsTheSameBitsForAnyThreadCount only shows that one and three threads agree, not that either is right.

I'll fold all three into one plain-loop replay. Each iteration draws r1, c1, r2, c2 with Uniform(h - 1) and Uniform(w - 1), then builds the slope and intercept. The offset is Normal() × sign × range × factor, and it is added where r < FaultLineRow(slope, intercept, col) and subtracted elsewhere. The factor then halves, since roughness is 1. The sign stub becomes a counter starting at 0, so even calls give +1 and odd calls give -1, and the offset alternates with each iteration. The replay reuses FaultLineRow, whose rounding and out-of-range handling already have their own test. Because of that, the vertical case (c1 = c2, a non-finite slope) follows whatever row FaultLineRow returns, without me restating it.

The cases are 9 × 6 with one iteration over twenty seeds, 257 × 200 with three iterations over two seeds, and 1 × 3 with three iterations. In the 1 × 3 grid every line is vertical. All of them run with Parallel::SetThreadCount(3). Two hundred rows do not split evenly into three, so an off-by-one at a chunk boundary shows up as a mismatch against the serial replay. Each point accumulates its offsets in iteration order in both the generator and the replay, so I can ASSERT_EQ the whole vector bit for bit. The thread count is reset to 0 at the end.

This follows the same move being made in the texture and grid tests. There, "same bytes for any thread count" becomes "matches the rule on three threads". The equality-between-runs test goes away because the rule-based replay subsumes it. The FaultLineRow and refusal tests stay as they are.